The document name search misses files whose names are still spelled in Windows-1252, such as "alt M\xFCller.doc" copied over from Windows. Searching for "MÜLLER" finds only the UTF-8 "Brief Müller.txt". Both spellings should match, in the folder walk and in the single-name comparison.

Today the walk in Datenlauf upper-cases each file name with Gross and looks for muster_.Name and muster_.Endung in it. A name like "alt M\xFCller.doc" keeps its lone 0xFC byte, so it never contains the UTF-8 "Ü" that the typed pattern becomes. DateinameVergleich passes the raw name to DateinameZerlegen and fails the same way. I only need to fix the name comparison. The phrase path (TextPruefen) looks inside files, so I leave it alone.

I want to decide per name. If the name is valid UTF-8, I use it as it is. Otherwise I read it as Windows-1252 through Utf8AusCp1252. A small validity check is enough for this: it accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects a sequence that is cut short at the end. I should not convert every name blindly, because that would mangle correct UTF-8 names. DateiTabelle keeps storing Gross(name) of the raw name. The test should check that both files are hits, and that DateinameVergleich matches "alt M\xFCller.doc" against "müller" with "DOC".